The webcam window test covers only one way of starting without a register: a start path where no file exists. A start path pointing at a file that is not a register, such as a file of junk bytes, should behave the same way. After the user opens a real register through the menu, the webcam window should still say "Nenhuma câmera encontrada" and keep capture disabled. The test should also open the window the way a keyboard user does, with the Alt+W shortcut from the name field, and not only by clicking the button.

Today SemCameraAJanelaDizMesmoComORegistroAbertoDepois starts frmEntrada at Caminho("nao_existe.dbk"). It checks that Banco_Aberto is false, queues a real register on svc_.caminhos and triggers mnu_arquivo_Abrir. It then clicks cmdFotoJanela and checks that picMolduraCaptura and ezVidCap1 are visible, that the label text is "Nenhuma câmera encontrada" and that cmdFotoCapturar is disabled. A file that exists but is not a register probably goes through a different failure path, maybe one that tries to open or validate it first. That path could leave the camera state or the window wiring different from the missing-file case, and nothing covers it.

I want both start paths in one test. The assertions are the same, so I loop over the two starting paths instead of copying the body into a second test. For the junk case I write a file, lixo.dbk, holding 4096 bytes of 0x7f, and assert that it opens for writing. Each pass gets a SCOPED_TRACE with the path so a failure says which case broke. The loop reuses the fixture, so I call Fecha_Banco() before each Abre to start with the register closed. I still need to check that Abre copes with being called twice in one test, and that the second window does not clash with the first.

To open the window I now send Alt+W from txtNome. A mouse click goes straight to the button, but the shortcut also checks that the mnemonic is wired after the register opens. The key event only reaches the widget if it has focus, so I call setFocus and wait with QTest::qWaitFor until hasFocus is true before sending the key. Otherwise the test could fail on focus timing rather than on the behaviour it is meant to check. The comment above the test should name both ways of starting without a register.

The test pins down four things on each pass: the register is not open at start, it does open through the menu, the capture frame and video label are shown with the no-camera text, and the capture button stays disabled. The production code probably needs a look if the junk-file path does not reach the same state. This change itself only touches the test.